When a category file already exists, the importer refuses it with a message that tells the user to use "--force". The dialog shows that same text, yet dialog users have no such flag; they have a checkbox. Each front end should say in its own terms how to replace what is there.

Right now importCategory writes "exists; nothing was written (--force replaces it)" into result.error. The media import's keptText also appends "(--force replaces them)". The core library shouldn't phrase hints for one particular front end. So I'll have the core report only the fact: the error becomes "<path> exists", and a new boolean records that the file was there and kept. Media reports get a matching flag telling whether anything kept could be replaced. The command-line tool then adds "nothing was written" and the "--force" hint. The dialog tells the user to tick its replace checkbox, naming the checkbox caption from one shared constant. I'm dropping the "nothing was written" suffix from the "none of the chosen games" error as well, because the command-line tool now prefixes that phrase to every failure.

I'm choosing a flag over parsing the message because that stays robust if the wording changes. The tests should check that the refused result sets the exists flag and that its error ends with " exists". They should also check that the media summary still counts the kept files and that replaceable is set. Existing files must stay untouched: the hand-made fighters file and the category list must be unchanged.